After a write, the tag's read-back moves that tag onto a new schedule. In the old test, a read-back at 10800 between points pushed the tag's next read to 12300 instead of 11300. The written tag then drifts away from the other tags of its register range. After that, the range is read in two requests close together, or the device has to wait for stragglers. A read-back should leave the tag's schedule alone, so that its next read is still the one its range was due for, in one request with the others. If the read-back is gathered after that due point, it should count as that read, late, and the whole range should count from it.

Today, a read that is not on schedule counts toward the next point of a grid. For a first read that grid is the device's phase. For a read-back after a write it is the tag's own grid, or in the device-level test the device's phase. The data row "read-back between points" has a rate of 1000 ms and reads at 10000 and then 10800. It expects the next read at 12300: the read-back is pushed to the next point after itself. The device test spells out what follows. A is read back 400 ms after a read and becomes due a whole period later than B. Later A is due a millisecond before B, and the device only stays together because it waits that millisecond for B. The two tags share a range but hold separate schedules that just happen to line up.

The cause is treating a read-back like a first read. A read-back is an extra read that the write forced, not a shift in when the tag should be polled. I want it to leave the tag's schedule where it was. If the read-back's cycle was gathered before the tag's due point, the tag counts from what its last read counted from. So in the reworked row the next read is due at 11300, and A and B keep the same nextReadDue. The other choice is to keep re-placing the read-back on some grid and trust the device's "wait for the later one" rule to merge requests. That is what makes the range split and depend on timing, so I am not keeping it for read-backs.

Two edge cases need care. In the first, the read-back is gathered after the range's due point, for example 5 ms late. It is then the range's scheduled read, arriving late, so both A and B count from it: next due is now plus 1000000 µs. In the second, the read-back is gathered before the due point but its request leaves after it, for instance when it sits behind other ranges of the cycle. That read must not push A forward. A stays due at once, and the next fill gathers one range of count 2 for A and B. Because of this, scheduling has to know when the cycle was gathered, not only when the request was sent. The schedule's replan probably needs that gathering time passed in, and callers and the schedule rig need updating to match. I still need to look at where else replan is called.

The invariant in the parametrised test changes as well. It checked nextDue >= sends.last() + 1000. After this change that holds only against the last read that was not a read-back, taken as sends.at(size − 2) when rereadLast is set. Separately, the next read must come strictly after the read-back left. The checks that the tag is not gathered a microsecond early and is gathered exactly at nextDue stay as they are.

The device-level test becomes two tests. The first covers a read-back joining its range's reads. It checks that after a read-back both tags share the earlier due time, that the device is not due one microsecond before it, and that at the due time one range of count 2 is filled. It also runs the late-gathered and late-sent scenarios described above. The behaviour of waiting for a tag due a moment later is still worth keeping, so the second test sets it up with a holding and an input tag at the same address. Their requests leave a millisecond apart, so the two tags come due 1000 µs apart. The device waits that millisecond and gathers both ranges in one cycle. Both tests own the device through unique_ptr so that a failing QCOMPARE does not leak it.

The schedule's own comments should describe the new rule for a tag read before. A benchmark that makes writes would show this in practice: read-backs should not shrink the interval between scheduled reads of any range below a period.